Today a network extent is accepted if it merely parses as four numbers (and, in the plug-in, is non-empty). Values like "0 0 1e12 1e12" or ±1e300 are taken as usable, though they make no sense for a city network and break tile and ground arithmetic. Both the host app and the pipe-graph plug-in should reject them with a clear reason.

Right now HostApp::loadNetwork only checks that the extent string yields four numbers. CZEMPipeGraph::create also checks that xmax > xmin and ymax > ymin. Neither checks for infinities, huge coordinates or a span too wide for exact tile and ground arithmetic. I want a single rule that both callers share, so the host and the plug-in cannot drift apart. I'll declare it next to GeoExtent: a free function that returns a bool and fills in a reason string, with the limits as named constants. The constants are a 1,000 km span and 1e9 on any coordinate.

The order of checks matters. Non-finite or out-of-range values come first, then emptiness, then span. Checking in that order means a subtraction such as 1e300 minus -1e300 is never the thing that decides the result. NaN fails the finiteness test before the comparison, where it would otherwise be reported as an empty extent. Each caller wraps the reason in its own message and keeps the original text. The plug-in's own emptiness check goes away. Its bad-options test should add "0 0 1e12 1e12" and "-1e300 -1e300 1e300 1e300" and expect a failed read.